Two tests in the shared platform suite depend on things only a POSIX file system gives. One writes pelidor.cfg and PELIDOR.CFG side by side and expects an exact-case lookup to win. The other builds a directory tree with symbolic links inside it and removes it. A case-insensitive file system cannot hold both names, and wine makes no symbolic links, so the shared suite cannot pass as a whole on Windows. These checks should run where they can hold, and the shared suite should keep only what every platform supports. No coverage should be lost.

The shared suite's `LookupsIgnoreLetterCaseAndAnExactMatchWins` does two things. It resolves a mixed-case backslash path to the real entry, and it writes "pelidor.cfg" and "PELIDOR.CFG" to check that `ResolvePath` prefers the exact name and otherwise takes the first in name order. The first part holds anywhere. On a case-insensitive file system the second write just replaces the first file, so the second part cannot be tested there. `TreesAreMadeAlongThePathAndRemovedWithoutFollowingLinks` calls `MakeSymbolicLink` and expects `EntryKind::kLink`. Under wine no link is made, so that test cannot pass there either.

The code suggests two fixes. I could wrap the parts in platform conditionals inside the shared file. I could also skip at run time when a link can't be made. But the project already keeps a POSIX-only test file, and its header names exactly this kind of thing: executables made by their mode, and names differing only in case. Moving the tests there is more honest than skipping, because a skip hides the gap. So I split the case test. The shared one becomes `LookupsIgnoreLetterCase` and keeps the mixed-case resolution and the directory checks. A new `AnExactMatchWinsAmongNamesDifferingInCase` in `PlatformPosixTest` keeps the two `ResolvePath` expectations unchanged. The tree test moves over whole. I also widen the file's header comment to mention symbolic links and that wine makes none.

The moved tree test still pins down several things. `MakeDirectories` creates the whole path even with a trailing slash. Calling it again on an existing path does not fail. Calling it through a regular file raises a nonzero code. `RemoveTree` deletes a link to a directory and a link to a file but leaves "kept/precious" with its bytes. A second `RemoveTree` on a missing path does not fail. `AbsolutePath` leaves an absolute path alone and joins a relative one onto `CurrentDirectory()` via `PathIn`. These assertions stay exactly as they are. The move is about where the test runs, not what it checks.

I should check that `PlatformPosixTest` provides `dir_`, `Write`, `Read` and `CaughtFailure` the way the shared fixture does, and that `fs` is aliased in that file. The tree test uses `fs::create_directory` and builds absolute paths from `dir_`. The case test uses bare relative names, so it probably relies on the fixture's working directory being the scratch directory. That needs a look.